In January the "copy from previous month" action is disabled and refuses to run, because there is no earlier month in the year. The clerk then has to re-enter every continuing employee and their recurring deductions by hand. January should instead carry them over from December of the year before. The clerk should also be offered the 60,000 annual deduction for employees who qualify, and be able to undo that choice in one step.

Right now LedgerSheet::copyFromPreviousMonth fails for month 1 with "1月是一年的第一个月，没有上月可带入", and the window disables the button when the month is not above 1. The year-to-year carry belongs in the Ledger, as a copy from the previous year into January. I'll reach it through the existing CopyForward action rather than a separate sheet method. With m_month equal to 1, m_month - 1 is 0, so the Applier can treat month 0 as "the year before". That way undo and redo keep working through run(). I drop the January guard and keep the declared-month check.

For the qualifying employees, the window turns on options.annualDeduction after the clerk confirms. Calling putEmployee once per person would create several undo steps. So I add putEmployees, which bundles the PutEmployee actions into a single Several and makes one undo step. Tests should cover three things. January carries December's still-employed staff. A single undo reverts the carry, and another reverts the batch. Declared January still fails.